When an audio file can't be read, or has more channels than the player supports, the error log copies the file path or origin text in unchanged. A name containing a newline or other control characters can split or garble log lines. Those messages should stay one readable line, matching the other log calls.

In the audio file decoding helpers, `readAudioFileForDecoding` logs "Cannot read file at path: " followed by the raw `path` when the file is unreadable. `isPlayableChannelCount` logs the raw `origin` when the channel count exceeds `maxPlayableChannels`. Both strings come from callers, so their content is not under our control. Across the codebase I'm routing such values through the shared `logSafe` helper from the LogSafeText header. That covers node parameter names, exception `what()` text, recording paths, and the WavDecoder origin. This file should follow suit rather than sanitising on its own.

I'll wrap only the variable parts. The `component` prefix is a fixed tag such as "[AudioMemorySource]" that callers pass in. The channel counts come from `std::to_string`, so neither needs wrapping. The thrown `runtime_error` messages stay as they are. A test should pass a path containing a newline to the unreadable-file branch and check that the error is logged as a single line. It should do the same for `origin` with an over-limit channel count.